A UTM position is spread across loose fields on every struct that carries one: zone, letter, easting, northing, plus orientation and altitude with separate "has" flags. Every copy repeats the full field list, and the flags can disagree with the values they guard. I want one position value that goes through parsing, stamping, naming and the test helpers in a single piece, with optional parts that cannot drift out of step.

Right now each carrier has its own copy of the position fields. The coordinates-file row, the photo stamp and the sample generator's row each hold zone, letter, easting, northing, orientation and altitude. Validity is tracked two ways: `hasOrientation`/`hasAltitude` on the row and stamp, and a single `fromGps` on the sample row. `positionFromRow` copies eight fields by hand, and `positionFromExif` sets both flags to true field by field. A missed copy or a stale flag is easy to write. Gathering these into one position type, with orientation and altitude as `std::optional<double>`, removes the paired booleans entirely. Copying a position then becomes a single assignment, and `utmName` can take the position directly. The parser needs a small helper that turns `readNumber` into an optional, so that an invalid optional field leaves the value empty and still logs the problem.

This test helper builds a `GeneratedPhoto` and sets easting, direction and altitude directly, so it has to go through `photo.position`. The old `direction` field becomes `orientation`. A test should check that a row without orientation or altitude writes those columns empty. It should also check that a GPS-derived position writes the truncated orientation and the altitude with one decimal, as before. The writer side, `writeRecordToExif`, probably needs the same treatment, and that still needs a look.